The screen is going to be drawn in horizontal bands of rows instead of in one pass over the whole surface. Today the raster drawer always covers every row of the image, so no drawer can be held to one band. A drawer confined to a band is needed so each part touches only its own rows. The finished screen must be pixel-for-pixel the same as drawing every entity one by one onto the full image.

Today Raster wraps a QImage and clips only against the whole image. Span drops any row with y below 0 or at or past height_. Fill clamps its top to 0 and its bottom to height_ - 1. Nothing lets a caller narrow the rows it may write, so every shape can reach the whole surface. I will add a constructor that takes a top row and a bottom row, with bottom exclusive, and replace height_ with top_ and bottom_. Both are clamped to the image: top no lower than 0, bottom no higher than the height. The existing one-argument constructor delegates with 0 and image.height(), so callers that use it draw exactly as before. Span and Fill then clip against these bounds instead of the image edges. The column clipping stays the same.

Edge cases: a band lying wholly outside the image leaves top_ at or above bottom_. Span then rejects every row, and Fill's loop never runs. The header comment has to say that the bottom row is exclusive. The important test draws a screen full of entities whose shapes cross band boundaries, such as text, frames, shadows and pictures. It then checks that the banded result equals each entity drawn one by one on the full image.